Scripts cannot embed the marked algebras or extend a partial map to a homomorphism. Both operations are reachable only through the interactive toolbar and panel. Scripts need an "embed" verb with no argument and an "extend" verb that takes the map pairs, so these workflows can be automated like the other commands.

The script verb table kVerbs maps each verb name to a handler that receives the ScriptContext and the argument text. Some handlers drive toolbar commands through runToolbarCommand, and some drive panel input through panelCommand. kCommandEmbed is being wired into runToolbarCommand. It is skipped when help, info, lattice or embedding is shown, and otherwise calls embedMarkedAlgebras. kCommandExtendMap is being added to the panel command table with the prompt "Input ab cd ...". So the natural route is to reuse both paths rather than calling the structure functions directly from the script layer.

"embed" takes no argument. I reject any text with noArgument and then run the toolbar command with c.progress. "extend" forwards its argument to panelCommand with kCommandExtendMap and passes true for the last parameter, the same pattern other panel-backed verbs probably use. I still need to check what panelCommand does with an empty argument.

Tests should check that "embed x" is rejected, that "embed" runs when panels are closed, and that "extend ab cd" reaches the panel command with exactly that input.